Exporting a backup freezes the window. The whole backup text, photos included, is built into one string and then written to disk on the UI thread, so a shop with many photos leaves the app unresponsive until the file is saved, and memory briefly holds an extra full copy of every photo. Export should let the window keep working while the file is written, and it should not assemble the whole backup in memory first. The message bar should still say whether the backup was saved or not, and give the path the user chose. A failed save must never leave half a backup behind.

Right now the shell calls `store.exportBackup()`, which appends the header, every snapshot piece and the closing brace into one `std::string`. `exportBackupFile` then writes that string through a `QSaveFile`, all on the UI thread. Both the join and the write grow with the photos, so the window stalls, and the joined string is a second copy of data the snapshot already holds. The store's comment already warns about that copy, but the design still ends in a single string.

I'll have the store hand out the backup as pieces: the header it builds itself, plus a shared pointer to the `DocumentSnapshot`. Copies then share the snapshot instead of duplicating it, and `parts()` yields string_views over it. `exportBackup()` stays as a join of those pieces for callers that want text. `exportBackupFile` takes the pieces by value, asks for the path on the UI thread, posts "Saving the backup…", and moves the pieces into a task on the global thread pool. The task calls `platform::replaceDurably` with `tempNameFor(target)`. The rolling backups' `writeDurably` now accepts a parts vector too, so both paths share one writer that goes through a temp file and never shows a partial target. I'd rather reuse that helper than keep `QSaveFile`, which would need the whole buffer or a manual loop, and is an object I would not want to drive from a worker.

The result goes back to the UI thread with `QMetaObject::invokeMethod` on the application object. There I check the `QPointer` guard, so a window closed mid-write just gets no message, while the write still finishes. `replaceDurably` only returns a bool, so the failure message loses the OS error text. It shows the native path instead, which I compute before leaving the UI thread. Tests should check three things: the exported file is byte-identical to `exportBackup()`; a write to an unwritable location reports "Could not save the backup" and leaves no file at the target; and destroying the screen before the write completes does not crash.